The chart window is a set of free functions (DispFrequency, DispFrequencyData and others) that share process-wide state. It should become one chart object that owns its own state. The comments in the FFT data header still describe the old free functions and should describe the new chart views instead.

The header declares FrequencyDataPoints, FrequencySpectra and FrequencySpectrumPoints. Their comments describe them in terms of DispFrequencyData and DispFrequency, and say that DispLeftLableF must run between the two spectrum calls. With the chart moving to a class, those names go away. The spectrum view now runs FrequencySpectra, then its spectrum axis labelling, then FrequencySpectrumPoints. The raw-sample view now does its own axis scaling and plot positioning with ScaleAccelAxis and ComputePlotPositions.

So the comment for FrequencyDataPoints can no longer claim "axis scale, plot positions". It only sets CountPoint = 256, shown as 1..256, and fills the column map. The chart does the rest. I'll refer to the chart's views generically rather than by method names, so these data-side comments don't rot again if the class is renamed.

The declarations themselves stay as they are, so no behaviour changes here. A test should still pin the ordering the comment promises: after FrequencySpectra, the axis labelling, and FrequencySpectrumPoints, CountPoint is 128. For the sample view, CountPoint is 256.